The preference pages and the sound settings box include the editors' support header and call its helpers through the editors namespace. That covers the code-page conversion helpers FromCp1251 and ToCp1251, the password descrambler PlainPassword, and the accessibility naming helpers NameBy and NameAs. These helpers are general UI utilities, not editor-specific, so tying settings pages to the editors module is misleading and couples unrelated parts of the UI. The prefs and sound widgets should get them from a shared UI support home. The visible behaviour of every settings field must stay exactly the same.

Today the social page's DoFill converts the stored Vkontakte and Odnoklassniki values with editors::FromCp1251, and passes the two passwords through editors::PlainPassword first. AccountsEdited does the reverse with editors::ToCp1251 and then Scramble with kPasswordKey. The general, mail and sound pages follow the same pattern, and some of them and the PrefPage base also use editors::NameBy. The sound box even pulls NameAs and NameBy into scope with using-declarations. None of this is about editing. These are text-encoding and caption/accessibility helpers that live under ui/editors only by accident.

The helpers are being regrouped into two support headers, one for captions and one for text. Each consumer should include what it uses rather than one catch-all editors header. On the social page I include both, consistent with the sibling pages. I drop the editors:: qualifier at every call site rather than adding namespace aliases or using-declarations in each file, because the calls resolve unqualified in the new home. Keeping a forwarding editors header would leave the coupling in place, which is the thing I want to remove. In the sound box the local using-declarations go away for the same reason.

The conversions have to behave identically. Round-tripping CP1251 text, including Cyrillic logins, must still give the same stored bytes. Password fields must still be descrambled on fill and scrambled with the same key on save. The Filling() guard in AccountsEdited stays as it is. I still need to look for other includes of the old editors header in prefs or elsewhere, and check whether it is kept for editor-only pieces. I also need to check that no unqualified name clashes with a member or another helper in these classes.

A test should fill the social page from settings that contain non-ASCII CP1251 values and scrambled passwords. It should then check the displayed text, edit the fields, and confirm that the saved settings match the expected CP1251 and scrambled bytes. Accessible names set through NameBy should also be unchanged.